Saving a TGA into a byte array that already holds data, such as one reused from an earlier save, goes wrong. The header is appended after the old bytes, and the pixels are then written from an offset that ignores the resized length. The output should always be exactly one TGA file of the expected size, whatever the array held before.

Right now encodeTga builds the 18-byte header on the stack and appends it with appendBytes. It then takes base = out.length and calls SetLength(total), where total already counts the header, and writes pixels from out.data + base. That only holds when out starts empty. If out holds a previous file, the header lands after the old bytes, base grows past 18, and SetLength(total) can shrink the array below base. The pixel loop then writes past the array's length, and the file is wrong either way.

My fix is to size out to total first and write the header in place at the start, then move p forward by 18 before the row loop. I clear those 18 bytes with memset and then set the image type, width, height and bit depth. The descriptor byte stays 0, meaning bottom-up rows. This also saves a separate grow step. The overflow checks before it stay as they are. The round-trip test that encodes GIF, TGA and PCX one after another into the same `file` covers this. It should check that 65535-by-1 and 1-by-65535 succeed when the array already holds the previous result. Other encoders that append into out probably need the same look.